Two tests, the Keypad one and the Haldrin one, each build their own copy of the same list of RSA public keys that must be refused for wrapping the session key. These are bad exponents, moduli that are too small, and keys OpenSSL checks but won't encrypt with. The copies can drift apart. The list should live in one place in the test support code so both tests check the same keys.

Right now KeysThatCannotBeUsed and KeysThatCannotProtectTheDigitsOpenNoWindow each write out the same entries by hand: exponents 0, 1 and 65536 on a real modulus, twoPrimeModulus(216) and (511), the cached 4096-bit key's modulus with e = n and e = 2^64+1, and a 16385-bit modulus made as DER. Each test also builds its own n4096 and n16385. Adding a case to one test and forgetting the other is easy to do. I'll add a shared helper in testsupport that takes the modulus, which is the only input that varies, and returns named keys. Each test keeps its own format-level entries in a std::vector, with what as a std::string, and appends the shared ones.

The helper can't use ASSERT because it returns a value, so it uses EXPECT for the 512-byte size and for every key being non-empty. The Keypad test's usable-key loop relied on key4096, so it now calls cachedRsaKey(4096, "4294967297") directly. Its check for "empty" becomes a plain string comparison.